When an input file ends early, from an unfinished download or a copy broken off, or when it has become shorter since it was added, the encoder still exits successfully with whatever it could read. The task then reads "Complete" although the output is only part of the file. Such tasks should end as "Complete with warnings", with a detail saying why, and keep the output. Separately, a video-only profile such as GIF on a file without video, or an audio-only profile such as MP3 on a file without audio, should fail at once with a plain sentence instead of starting the encoder.

In these integration tests the runner is driven by the real encoder. The existing truncated case expects a plain "Failed", but nothing covers an input the encoder can partly read. The encoder exits 0 on such a file and prints something like "File ended prematurely". If the runner judges success only by the exit code, which is probably what it does now, the task ends "Complete" with a short output. The second way to get a short output is an input that was shortened after the probe recorded its length. The encoder has no complaint to print then, so the only clue is that the output's length falls short of what the probe recorded.

To build realistic inputs, I add a MakeClip helper. It runs the encoder on the lavfi testsrc and sine sources for a given number of seconds, encodes to mpeg4 video with mp2 audio, and can take extra switches such as -an or -vn to drop one stream. For the cut case, a CutOff helper keeps only the first share of the file's bytes by running head into a ".part" file and renaming it over the original. That is how an interrupted download looks on disk.

The short-output test is data-driven with three rows. In every row the task is added with a length of 00:00:10.00. The "cut" row uses a 10-second clip cut in half and expects "Complete with warnings" with "File ended prematurely" in the detail. The "shorter" row uses a 4-second clip, so the task's recorded 10 s is wrong. It expects the detail to contain "s long, but 10.0 s", which means the runner has to compare the output's length against the expected length. The "whole" row pins that an undamaged input stays plain "Complete". In all rows batchFinished reports 0 and 1, so a warning is not counted as a failure. The output file must still exist, and for the damaged rows its probed length must be under 9 s, so the test shows it really is short.

The second test covers profiles that cannot apply. The check has to happen before any encoder runs, so the test sets the task's container, videoCodec and audioCodec the way the probe helper reports them, and clears newExt so the output takes the profile's type. That matches the change elsewhere, where a new task no longer carries an extension of its own. The failing rows expect the exact detail text, for example "This file has no video, and the profile makes only video (GIF).", a batchFinished of 1 and 1, no jobCommand signal at all, and totalPercent at 100. The finished percentage matters so the progress bar does not hang when no job ever started.

Two rows guard against an over-eager rule. Audio alone into the normal video profile must still convert, because an MP4 can carry only audio. Video with sound into a GIF must also convert, because the profile simply drops the audio. Only a profile that produces a single kind of stream, with that kind missing from the input, should be refused.

Other code has to move with this. TaskStatus needs a CompleteWithWarnings value, the queue file has to round-trip it, and the file must also keep the probed container, codecs and channel count, since those decide later whether a profile can apply. The runner needs both the stderr check and the length comparison, plus the pre-flight refusal. I still need to look at how the runner reads its output and where the probed length reaches it.